Several details of the dark theme come out wrong on screen, and nothing checks them. Form placeholders look like faded body text instead of the muted text colour. The "add" card's dashed accent frame shows as faint dots. Drop-down arrows either sit on a square button strip or are missing. A collapsed section header does not round all four corners. A label with a box, such as an error path, starts its text further right than the plain label below it. All of these should match the design, and tests should catch any slip back.

The style sheet cannot express everything the design asks for, and each detail fails in a different way. For placeholders, the sheet takes the field's text colour and draws it at half strength, so the placeholder is not the theme's text-muted. For a card with the card-add role, a thin dashed border from the sheet renders as faint dots, not a 1 px dashed accent-blue line. For a combo box styled form-input, the sheet either falls back to the base style's square drop-down button, which leaves a strip of another colour on the rounded field, or draws no arrow at all. The collapsed section header and the boxed label's indent probably need similar care in the theme code. That still needs a look, since I only have the symptoms.

On the theme side, the plan is to keep the placeholder colour in the palette and reapply it whenever the palette changes, because the sheet resets it. For the frame and the arrow, the theme draws them itself on a see-through child that follows the owner's size and lets the mouse pass through. I prefer that to a full custom style subclass, because it keeps the sheet in charge of everything else and only paints what the sheet gets wrong. When a role goes away, the child has to go too, so the overlay must be removable by name.

These are visual promises, so the tests have to look at pixels. A widget's own grab keeps see-through pixels, and an overlay or rounded corner would then read as transparent rather than as what the user sees. So I grab the window region under the widget, with the window's background filled in. I compare colours per channel with a tolerance, because antialiasing and blending never land exactly on a token.

For the placeholder, the field must not have focus, so a button takes it. The brightest pixel inside the field, with a small inset to skip the border, should be within 6 of text-muted. A fully covered glyph stem shows the text's true colour. For the add card, I scan the top row between x 12 and width minus 12 to stay clear of the rounded corners. There must be at least 25 separate dashes, and accent pixels must cover between two fifths and three fifths of the span. The pixel at x 40 in row 1 must not be close to the accent, which proves the line is one pixel wide. Switching the roles back to plain card must leave no child named norelDashedFrame.

For the drop-down, the column four pixels from the right edge must be bg-tertiary from top to bottom, except a few pixels of margin at each end. That rules out a button strip. Inside a small box left of that column and around the vertical middle, more than four pixels must have lightness above 110, which shows an arrow is drawn. For the section, when collapsed, the middle of the header's bottom row is the fill colour while all four corners are not. When open, the bottom-left corner is the fill, so the header meets the content square, and the top-left is still rounded.

The boxed label case is likely QLabel's own rule: with a frame width above zero and no indent set, it indents the text by about half an 'x'. A style-sheet border makes frameWidth positive on error-path, so the test asserts frameWidth is above zero and indent is zero. It then checks that the first column with ink, lightness above 60, is within 1 px for the path and the message labels. Adding the QComboBox include covers the new drop-down test.